When something other than a socket sits at the hand-over socket path, such as a folder, a regular file or a link, the running instance cannot listen there. A second start then quietly does nothing. The instance should take the path over, and a second start should report that the running instance cannot be reached, so the user is not left guessing.

Today HandoverServer::Listen calls QFile::remove(path) before it listens. That removes a stale socket or a file, but a folder survives, so listen fails. On the client side, RunInstanceDecision treats any failed Connect as "still starting or ending" and exits quietly. The program can then look dead with no explanation. I want Listen to clear the path by kind. It checks the path with lstat, unlinks anything that is not a folder, rmdirs a folder, and renames a folder that still holds files to a name with a pid suffix rather than deleting it. The surrounding folder belongs to the program, but the contents might still matter to someone.

I also need IsOccupiedByNonSocket, declared in the header, so the second instance can tell "nothing there yet" apart from "something foreign there". The header comment on Listen has to describe the takeover. Tests should cover a folder with contents, an empty folder and a plain file at the path, and check that Listen succeeds and that a non-empty folder is moved aside.